When a prepayment row asks for more than the loan has left, the schedule adds a note saying which row was capped and how much was actually paid. That note is built by hand, using positional placeholders that no other message uses. It silently depends on both placeholders being present in the template, so a small wording edit could break it. I want this note filled in the same way as the project's other message templates, with the same text as today: the row number counting from one and the yen amount paid.

In BuildSchedule, each prepayment for the year is split between the monthly and bonus runs. Today the code reads each run's Balance() twice: once to compute the total left for the cap check, and again as arguments to SplitPrepayment. Nothing changes between those reads, so I compute monthlyLeft and bonusLeft once. I use their sum both for the capped check and as the recorded amount, and pass the two values straight to SplitPrepayment. The behaviour is the same, but the cap and the split now plainly rest on the same numbers.

The real fix is in CappedPrepaymentNotes. It copies schedule_text::kCappedPrepayment and replaces "%1" and "%2" using note.find. If either marker is missing, find returns npos and replace throws. The positional style also differs from the project's shared template filling. I switch the note to FillIn, declared in engine/message_text.h. It takes the template and the two strings in order. I also rewrite the constant so both markers are "%s", which is probably the form FillIn expects. I still need to check FillIn's exact rules: what it does when the argument count and the marker count differ, and that it copes with the multibyte Japanese text around the markers. The row number stays capped.index + 1, and the amount is still formatted with FormatMoney(RoundUnitsToYen(capped.paid)).

A test should build a plan where a prepayment exceeds the combined balance. It should assert that the note names the one-based row and the rounded, formatted balance, with the full Japanese sentence intact. It should also assert that an uncapped plan produces no notes. For the balance change, the test should check that a prepayment split across monthly and bonus runs gives the same schedule as before.